The product table can be read in two ways: on the program's own database connection, or apart on a connection opened for a given catalogue. Both copy the same steps: read the lowering, find the middle code, try reading the two halves at once, and otherwise fall back to one ordered read. Because the two copies are kept by hand, a fix made to one can be missed in the other, and the two paths could quietly build different tables. The wanted outcome is one shared way of reading every product, so both paths behave the same.

Today `ProductTable::Read` and `ProductTable::ReadApart` each repeat the same block. It reads `m_lowering` through `ReadDatabaseLowering`. It takes the middle code from `MiddleCodeOfTheDatabase` when none is given. If the code is not empty it tries `Part::readInTwoHalves` on the catalogue. When that yields nothing, it runs one `FbStatement` with `ProductTableSelect` ordered by CODE and reads it into a fresh `Part`. It then hands the result to `take`. The two copies differ only in their inputs. `Read` uses `dm.trRead` and `dm.DatabaseName` and may already have a middle code. `ReadApart` uses its own `FbTransaction` and the given catalogue, and always asks the database for the middle code.

I will pull that block into one private member function that takes the transaction, the catalogue and the middle code. It has to be a member and not a free helper because it sets `m_lowering` and calls `take`. I take `middleCode` by value, so it can be filled in when empty, and `Read` moves its argument in. `ReadApart` passes an empty string, which keeps its behaviour of asking the database. The steps that really differ stay in the callers: the change count, which only `Read` sets from `dm.dbMain`, and the mark, read from `dm.dbMain` or from the fresh connection. The comment now speaks of the transaction's attachment rather than the program's own, since the fallback read runs on whichever transaction is passed in. The new function is declared in the header next to `Part` and `take`, with a short comment.

The edge cases stay as they are. If the database has no middle code, the two-halves attempt is skipped. If `readInTwoHalves` fails, the single read runs on the given transaction. A middle code passed to `Read` is still used as given and not replaced.

A test should check that both entry points build the same table from the same database. It should cover both the two-halves route and the single-read route. It should also check that a middle code passed to `Read` is honoured. `BringUpToDate` is also going away elsewhere, so I still need to check whether any of its callers also read the table this way.